Bringing the simulated device to a fresh state is done by hand in two places: the test fixture and the settings app. Each keeps its own list of resets, and the lists drift. Clearing the visible alerts is one step that has to be remembered in both. Whatever holds device state should be wiped whenever a fresh device starts, without any caller having to list it.

Today UIAlertView keeps its shown alerts in a function-local static vector. The only way to empty it is the public UIAlertView::dismissAll(). DeviceFixture calls it in both SetUp and TearDown, and SettingsApp calls it in start and in its destructor, alongside similar calls such as UISwitch::resetAppearance and NSBundle::flushCaches. The cause of the problem is that every new piece of static state needs someone to add a call at each of these sites.

I want the state to own its own reset. In this file I register a host::SimulatedDevice::ResetStep at namespace scope whose lambda clears shown(), and I drop dismissAll. The SimulatedDevice type presumably runs every registered step when a device is created or torn down. I'll do the same for UISwitch's proxy colours and for the NSBundle caches. One edge case is static initialisation order: the step is built in this translation unit, so the registry it joins probably has to be a function-local static, and that still needs a look. A test should pin down that an alert left visible by one test is gone once the next fresh device is set up.